Reading handles in a DXF file is slower than it should be. parseHandle runs for every handle and owner group the reader meets, and it now goes through the general from_chars path each time. I want hex handles of ordinary length read faster, giving exactly the same results as today, including 0 for malformed input, because this is a hot spot of the load.

Today parseHandle trims the value and hands it to std::from_chars with base 16. It returns 0 if that reports an error or stops before the end. That is correct, but it is a general routine with locale-free but still branchy digit handling, and it sits on a very hot path. Handles a drawing writes fit in 16 hex digits, which is exactly what a uint64_t holds. So for values of at most 16 characters I can use a constexpr 256-entry table that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to 0xFF, then shift in four bits per character. With 16 or fewer digits the value cannot overflow, so no overflow check is needed. Longer values still go to from_chars, which keeps its overflow and error behaviour.

The edge cases have to match the old results. An empty value after trimming gives 0 both ways. Any non-hex character, including a sign or "0x", gives 0. Mixed case is accepted. A test should pin these down: "FFFFFFFFFFFFFFFF", lowercase input, an empty string, blanks around the value, stray characters, a 17-digit value that overflows and returns 0, and a long value with leading zeros that still goes through the from_chars path.